The invoice register is slow to open with many invoices. Every reload fetches up to 5000 invoices, and the whole reply is parsed into a JSON tree up front, including each invoice's full record, before the list can show. The register should fill its table straight from the raw reply, keep only what the list shows, and read an invoice's full record only when a detail view or action needs it.

Today `InvoiceRegisterScreen::reload` calls `service.get`, takes `reply.data().toObject().value(u"invoices")` and passes the array to `m_model.setInvoices`. Each row probably ends up holding its whole JSON record as a plain `record` field. I am switching reload to `getUnparsed` and building rows with `invoiceRowsFromAnswer(reply.bytes)`, which then go to `setInvoiceRows`. So the full record can't be a ready-made field any more. I'm making `record` an accessor that produces the object on demand, probably from a raw slice kept on the row. A cached copy filled at load time would put the parsing cost back where it hurts.

That change ripples to every user of the field. In `InvoiceDetailModel`, the `actions()` check `hasReturnableItems`, the line items in `items()`, the sales returns in `timeline()` and `lastInvoiceMail` all read `row.record()` now. In the screen, the `EditDraft` navigation does too. Because `record()` may parse each time, I should check whether one detail render calls it several times. If that costs too much, the detail model could cache the object. Tests should check that rows built from a raw answer match the old parsed ones. They should cover id, amount, status and the proforma flag. They should also check that `record()` gives back `lineItems` and `salesReturns` unchanged, and that a failed load keeps the list that is on screen.